The question reader's binding step should say so, as a doubt, when it cannot place or tell something in a question. Today only some of these gaps are pinned down by tests. The wanted cases are:

- a quantity written as an expression it doesn't read;
- two lists with no telling words before them;
- a mentioned optional input it ignores;
- an asked word the capability doesn't know;
- a number whose preceding words describe the result rather than the input;
- a question that omits the qualifier the result carries (e.g. "basal").

Users need these doubts so they don't trust a silently wrong binding.

The bind tests already check that `bind` records doubts about the asked quantity, for example a result named 'trapezoid' that the capability doesn't name. Nothing yet holds the other ways a reading can go quietly wrong.

- In "sex = male person", sex is written as an expression, not a plain value.
- With "times [0, 1, 2] and times [3, 4, 5]", the words before each list don't say which list is which.
- "at a high confidence" mentions the optional input level, and the reader doesn't read it.
- The asked word "zebra" belongs to no capability.
- In "body mass index of 70 kg", the words before 70 describe the result, not m.
- A BMR question that says "metabolic rate" never says "basal".

I'll add one table-driven test over these cases rather than six near-identical tests. Each row holds a capability key, the question and the exact doubt text expected. Each row goes through `has_doubt`, and a failure prints the question and the doubts as they were, so a wording drift is easy to see. The test should pin each doubt's exact text, because users read that text. Whether `bind` already produces every one of these doubts still needs a look; any it doesn't have to be added in the binder with this same wording.